Stream code can only empty a file, not cut it to a given length, and tests have no way to make a stream read or write fail as the system would. Tests need both, so that error paths around partial writes and truncation can be exercised reliably.

Today EmptyStreamFile flushes the stream, returns true untouched for anything that is not a regular (or disk) file, and cuts the file to zero. I generalize it into TruncateSystemStreamFile taking a length. A length beyond off_t or INT64_MAX is refused with EINVAL or kErrorInvalidParameter. The null check goes away here, so the public TruncateStreamFile wrapper probably has to take it over; that still needs a look. The old declaration and its callers also need a check.

For injected faults I add FailSystemStream. It sets the stream's error indicator and keeps errno and the last-error code as they were. For a write it also sends the first half of the buffered bytes to the descriptor and drops the rest, the way a write cut short by a failure leaves the file. There is no portable way to do this, so it reaches into glibc (__fpending, __fpurge, _IO_write_base, _IO_ERR_SEEN) and into the MSVC FILE fields (_base, _ptr, _cnt, _flag). With one byte or fewer pending, nothing is written.

Tests should pin down three things. A faulted flush must leave half the bytes in the file, with ferror set and errno unchanged. Truncating to a nonzero length must work. An oversized length must fail.